The check printing screen prints and numbers the check faces, but it cannot print their versos. Each verso should list the titles paid by that check. Today the operator has no way to get a verso that lines up with the checks just printed.

After a print run, the screen should print versos for exactly those checks, in check-number order, one place per check. A check with no titles should keep its place blank so the sheet still matches. If nothing has been printed in this screen yet, the operator should get a message saying so and nothing should reach the printer.

Today B_PrintClick looks up the bank row by OmbrexSpinEdit1. If the row is missing it shows "Banco Inexistente !" through ui_.error and returns false. Otherwise it builds the CheckLayout from that row and Edit2, composes every face, prints them, numbers the checks inside a transaction and commits. Once it returns, the screen keeps only clausula_in_movimento, the joined movement keys. Which movement received which check number is not kept, and a verso needs exactly that.

So two things are missing: a record of the last print run, and a verso routine that uses it. Right after the commit I will fill a list of movement and number pairs, ChequeImpresso entries in a member called impressos. Each number is OmbrexSpinEdit3 plus the line's index, matching how the run numbered the batch. The list is cleared first so it covers only the latest run. I fill it only after the commit, so a run that fails earlier leaves the previous record in place rather than a half-written one.

The verso needs the same layout as the faces. Rather than copy the bank lookup, I will move it into a helper, layoutBanco, that both paths call. Because it now serves a second caller, it throws Error with the same text instead of calling ui_.error and returning false. That changes how B_PrintClick reports a missing bank: it becomes an exception instead of a false return. I still need to check that the screen's callers present such an Error to the operator the way the old message was shown. One option is to store the layout alongside impressos. I prefer reading the bank again, because the layout belongs to the bank row and that row should be current when the verso prints.

Impressao_Verso first checks whether impressos is empty. If so it shows an information message, returns false and never opens the printer. Otherwise it copies the list and sorts it by number. Numbers are handed out in batch order, so the list is probably sorted already, but the promise is number order and the sort makes that explicit. For each check it binds the movement to a titles query that joins Pagamento_Titulo, Titulo_Pagar, Movimento_Bancario and Especie_Titulo. It collects species, title number and bank title number, and passes them through listaTitulos and itensVerso for place n modulo layout.quantidadeCheques. A new page starts when that place index wraps back to zero, except on the first check. A check with no titles yields an empty list and so, presumably, a blank place, which keeps every later verso aligned with its check. I will reuse one query object and rebind it for each check. The routine returns true only if both RDprint1.Setup and RDprint1.Fechar succeed, the same pattern the faces use for confirming and delivering.

Besides this file, the header needs the ChequeImpresso struct, the impressos member, and declarations for Impressao_Verso and layoutBanco. This file also needs includes for check_verso.h, which should supply itensVerso, listaTitulos and TituloVerso, and for <algorithm>.

The test should call Impressao_Verso before any print and expect false. Then it prints and checks the numbering, where batch order differs from movement order. It should then expect true and a second delivered document with one place per check in number order. Pin down several things: a page whose checks have no titles is entirely blank, both places on a page carry the "Este cheque destina-se ao pagamento de: " header and their titles at their columns, and the unused last place on the final page stays empty.